When korvfw finds no supported controller, it prints only "Process Aborted, Entity not found (-6)" and exits with status 1. Nothing says what the scan actually saw. A user who meets this abort cannot tell whether the machine has no such card, whether the tool could not read the PCI tree, or whether the card has IDs the tool does not know. The run should keep its abort line and exit status. It should also leave a note saying how many PCI functions answered, which vendor:device pairs were looked for, and what the backend could not read, so the user can act on it.

Today, the front-end end-to-end tests for a machine with only unsupported controllers expect just the abort line on standard output and exit status 1. This covers /D, /V /D, /T and /V /T, plus a /T run with an empty bus and a worked-example config. That behaviour is the gap: the run gives up without saying why. The fix goes in probe.cpp, which probably gets a report_none_found step when the scan comes back empty. It builds the sought list from SUPPORTED_CONTROLLER_IDS, counts answered functions, and appends the backend's access_problem when there is one. It writes this through the note channel, not the console. That keeps standard output, and the scripts that parse it, exactly as before. Only the notes stream gains one line beginning "korvfw: ".

In this test file, I add a constant, NONE_OF_THE_FOUR, for the note that UNSUPPORTED_ONLY produces. Those rows expect "among the 4 PCI functions found" followed by the four pairs "5e2b:7c30, 4d6a:3960, 4d6a:3961 and 4d6a:3962". The /D abort test passes it as the extra note argument to expect_run. The check-cannot-start rows carry it as a new field. The empty-bus row gets its own literal with "0 PCI functions". I keep the wording fully spelled out rather than built from the ID table. That way the test pins the user-visible text, including the lower-case hex, the comma-and-"and" joining, and the plural.

The singular case ("1 PCI function") and the backend's trailing "could not be read" or "could not be opened" clauses come from the sysfs backend and are better pinned in the run-guard tests, where the tree can be broken on purpose. The simulator test matching stderr by regex also has to expect the new line ahead of its counters. Verbose mode must not change the note, so both /D and /V /D expect the same text. The /V /T row still must show no "Fail to open" line, because the file is never looked for.